Today a child can lose a drawing without warning. Opening a picture from a file, choosing a catalogue picture or going to the start page simply replaces the canvas, and leaving the program does not offer to save either. Before any of these, the program should ask whether to save unsaved work, and a freshly saved or opened drawing should not count as unsaved.

Right now DrawingFiles::save_drawing returns nothing. It writes the BMP only when chosen_save_path gives a non-empty path. open_drawing goes straight to the dialog, and nothing anywhere tracks whether the canvas differs from what was last saved or loaded. So the fix needs a shared record of unsaved changes. DrawingFiles gets a reference to it and clears it after a successful write and after open_drawing(path) loads a picture.

The "save first?" prompt lives above this class, and it has to call save_drawing. So save_drawing now returns true on success and false on cancel, which lets the prompt tell "saved" from "cancelled". I won't have DrawingFiles ask its caller directly, because that would make it depend on the prompt. Instead it takes an injected replace check that defaults to always allowing, the same way set_dialog_runner works. open_drawing consults the check before showing the dialog. PageSwitcher gets the same hook, and UndoRedo gets the changes object too.

Tests should cover three things:
- a cancelled save returns false and leaves the changes dirty;
- a save or open marks them clean;
- a refusing check stops the open dialog from running.